When an automatic run ends while the "do you want to quit?" question is still on screen, the wizard window is destroyed underneath the open message box. The window should stay until the user answers, then close by itself as the finished run asked.

Today CloseQuery shows the question through MessageDlg. While the box is up, its own message loop keeps dispatching messages. If the run ends meanwhile, the close that the end asks for reaches the form again. CloseQuery then runs a second time inside the first. Because the state is now ssFinished, that inner call returns true, and the window goes while its box is still up. The existing comment says the box's loop "took" that close. That is wrong: the close is carried out, not swallowed. The follow-up that re-posts WM_CLOSE when FCloseWhenFinished is set is still the right place to close after the answer, but it only works if the inner close is refused.

So I keep a member flag, FAskingToClose, set around the MessageDlg call. A CloseQuery that arrives while it is set returns false at once, before the ssFinished check. The outer call then sees the finished state and re-posts the close. I prefer this to disabling the window or filtering WM_CLOSE, because it stays inside the existing close path. The header needs the new field.

The flag is cleared right after the box returns, whatever the answer was. Separately, TSetup::RunActions should start nothing unless the run reached ssFinished, so a wizard closed before its run starts no programs. I still need to check that its callers can rely on that.

A test should make the form the main window so it owns the box. A thread timer, which does not depend on the window surviving, cancels the box only once the run has finished. After SendMessageW(WM_CLOSE) returns, the test checks that the state is ssFinished and the handle is still alive, and then that the window closes by itself.